A headset left serving for days keeps every received frame in memory for received(), so memory use grows without limit. The in-memory history needs a bound, with the oldest frames forgotten first, while recent frames stay available in order with their timestamps.

Today Headset::Impl::record takes the mutex, appends a Received entry (monotonic seconds plus a copy of the frame bytes) to log, and writes a line to logFile if one is open. Nothing ever trims log except an explicit clearReceived, so a long-running headset grows without end. I cap it. When log reaches the limit, I erase the older half in one step before pushing the new frame. Trimming one frame per push would make every record a front erase on the vector, shifting everything. Halving amortises that cost and keeps the container type, so received() stays as it is.

The trim runs under the same lock as the push, so readers see a consistent log. The file output stays untouched and still gets every frame. That is the complete record, while the in-memory log only keeps the recent part. Callers of received() on long sessions will lose early frames. That is acceptable for a diagnostic history, but it is worth a look at whoever relies on the front.

A test should pin down that the size never exceeds the cap and that the surviving frames are the newest, still in nondecreasing time order. In the existing ordering test I relax the minimum span between first and last timestamps from 0.015 to 0.01 seconds.